The rounds-count error in LoadGames wraps its message at a different place than the formatter does, and the other changed files show the same kind of reflow. I want these statements laid out the way the formatter lays them out. Then running the formatter leaves the file unchanged, and later diffs show only real edits.

In LoadGames, a roundCount outside 0 to MaxRoundsSetting calls BadCount with a message concatenated from std::to_string(roundCount), a literal, and std::to_string(MaxRoundsSetting). Right now the first line runs long and breaks after the literal "a schedule holds 0 to ". The formatter instead wants the break before the third operand, so the literal sits with the closing to_string on the continuation line. That is a purely cosmetic difference. I reflow it to match the formatter rather than invent a layout of my own, because otherwise the next format run reverts it. The pieces of the message stay the same, so the text BadCount receives should stay the same too.

The same formatter pass probably also touches the test files. That is why a Run call in the CLI test splits at the assignment, and the "rounds" case in FailuresAndTheirMessages joins onto one line. No behaviour changes. The existing test expecting "The schedule has 400 rounds; a schedule holds 0 to 99" already pins the message, so it should still pass untouched.